Starting the program without naming a map gives no way to pick up where I left off: whatever map I had open last is gone, and I have to find it again through File, Open every time. I want the program to remember the map that was open when it closed (or that it was a new map) and reopen it on a plain start. Not everyone wants this, so it should be a setting the user can switch on and off from the Window menu. The File commands should also answer the usual desktop keyboard shortcuts from any window of the program.

Today the main frame reads its file and tool bar settings in Initialise_Vars, and on close FormClose writes back the tool bar state, its colour and the default directory. That write only happens when no child window is still open after CloseActiveChild, CvVars::DatalistFile is non-empty and a settings store was given. Nothing records which map was showing, so a later start has nothing to reopen. The Window menu holds only Toolbar and Use Standard Brushes, and the File items get no shortcuts of their own beyond their menu accelerators.

The setting itself belongs in the settings store, next to the others. I am keeping the reading and writing in a small platform/StartMap unit (ReopensLastMap, SetReopensLastMap, WriteLastMap, and OfferMediumMapFolder, whose exact behaviour on start still needs a look), so the main frame only wires menus to it. The new item, "&Reopen Last Map at Start", goes into the Window menu after Use Standard Brushes and starts checked. Initialise_Vars then sets it from the stored value. ReopenLastMap1Click saves the new state straight away instead of waiting for close, so a crash or a kill does not lose the user's choice. The click is guarded on services_.settings the same way the other writes are.

To know the last map I add a lastMap_ of type std::optional<std::string>, set when a map window closes (MapWindowClosed). An empty path means a new map, which is different from "no map window was ever closed". That is why this is an optional and not a plain string: an empty string would wrongly overwrite a stored map with "new map" in a session that never closed one. FormClose writes it only inside the same guard as WriteBackSettings, so a close with a window still open, no data list, or no settings store records nothing. The actual reopening on a start without a map named happens elsewhere and still needs checking against this stored value.

For the keys I call a separate InstallShortcuts after BuildMenus, because the actions have to exist before they can carry shortcuts. Alt+letter also has to work from windows without their own menu bar. The File items change with the map window, so their keys must follow. CreateMapWindow now ends with File1Popup to bring the items, and so their enabled keys, up to date without the menu being opened first.

Tests: the menu test has to expect the third Window item with name ReopenLastMap1 and help context 0. I would also test that the checked state comes from the settings on start, that clicking writes it back, and that closing after a map window closed stores its path. Closing with no map window ever closed should leave the stored map untouched.